The wallet sheet's header exposes its internals publicly: the row accessor, every control pointer, and the design texts used to reset fields. A hidden auto-save tick box is built, placed and hidden only to hold an on/off value. Other windows should reach the sheet only through its intentions. The header should expose only that surface and stop creating a widget nobody sees.

SheetWindow publicly declares six static design strings: designWalletName, designFigure, designUsdTotal, designConvertedTotal, designCryptoName and designExchangeRate. It also makes row(n) and all its control pointers public. AUTOSAVE_TICKBOX is a real TickBox that the constructor creates, places and then hides straight away. Its only job is to mirror the settings switch. The design strings are used only inside the implementation, where the rowFields table points at them and clearAllToDesign writes them back. So I'll move them into the anonymous namespace there and point the table at the local constants. I'll put the accessors and controls under private. AUTOSAVE_TICKBOX becomes a plain int set to 0, keeping the tick-box value convention. I'll leave the name unchanged, since the store keys and handlers probably still refer to it. The handlers that read or set it as a widget need a look.

With the internals private, the sheet tests can no longer call s->row(n) or read members. They must find controls by object name through the control helpers and drive timers by firing them. The tests should check that clearing writes the same design texts back as before. They should also check that the auto-save state still round-trips through setAutoSave and the store. MainWindow gets the same treatment for its captions and hidden tick boxes.